When the options screen opens over the title menu, the menu stops advancing for as long as the screen is up. A recorded run has no options screen in it, so on playback the menu keeps going: its marker glides on to the chosen entry and its rotation carries on. The live game and its replay therefore fall out of step over the same frames. The menu under the options screen should go on exactly as it would with no keys held. It should take no input and draw nothing, but its marker and animation should keep moving, so the two agree.

Today Menu::update reads MenuKeys, acts on fire, selection and switches, draws, advances rot by fpsm * 3.5f and calls moveMarker. While the options screen holds the menu's slot in the animation list, nothing drives the menu, so its marker probably stays wherever it was mid-glide. A replay of the same frames never opens the options screen and keeps calling update with no keys down. The positions drift apart, which breaks the promise that playback reproduces the run.

The natural fix is to split Menu::update. A step(keys) method does the fire, select and switches handling. A covered() method calls step with an all-zero key table, then advances rot and moves the marker, and does not draw. I could skip input entirely in covered() and only move the marker. Passing a real empty table through step is closer to what a replay does, because any per-frame work in fire, select or switches that runs when no key is held still runs. Whatever now owns the slot, presumably the options screen's own update, has to call covered() each frame. That call site still needs a look.

In the shared test harness, ReleaseAllKeys should also call MenuKeys. The menu ignores keys until it has seen them released after the options screen, and a test that releases everything should let the menu register that. The one-frame key-press helper in the options tests is also wanted by a new demo test, so it moves into the harness as PressKey. The existing options tests switch to that name.

The test sets fpsm to 1. It puts one Menu on the list and keeps a twin Menu off it. It holds DOWN for one frame and updates both menus, then releases all keys and presses O. Over 30 frames it updates the animation list and the twin. Afterwards the options screen must be open and the listed menu's option must be 1. Its x and y must equal the twin's, which shows the covered menu's marker travelled exactly as an uncovered menu on no keys would.